The Set data dialog and the Check Map window are both tool windows shown beside the map. Each repeats its own code to return focus to the map surface, place itself in the display area and show without taking the keys. That copy should become one shared path, so both always behave the same and later tool windows can reuse it.

Today toggleSetDataDialog and toggleCheckMapWindow each do the same four things on their own. They set the focus target to surface_, call placeAt with the display area built from view_.screenRect, set Qt::WA_ShowWithoutActivating, and call show. The only reason they can't share this is that placeAt is declared separately on SetDataDialog and on CheckMapWindow, and the common ToolWindow base has no such member. So I make placeAt a pure virtual on ToolWindow. Each subclass keeps its own placement: top-right for Set data, bottom-right for Check Map. Both now mark it override. Then MapFrame gets one private helper that takes a ToolWindow& and does the focus-target, place, attribute and show steps.

A template helper would also work, but the base already owns setFocusTarget, so a virtual placeAt is the cleaner seam. The order matters. Each toggle wires its callbacks and connects dismissed first, and calls the helper last. In the Set data case, view_.setDataDialogOpen is also set before the window is shown. The header needs a forward declaration of ToolWindow. Tests should check that both windows still open in their own corners, that keyboard focus stays on the surface after opening, and that T, R, D and N still reach the map while the Set data dialog is showing.